Exporting the archive to CSV breaks once a series' item positions are no longer numbered 0, 1, 2, … without gaps. The archive now treats a position as a key that only orders a series and leaves gaps between keys. The exporter still demands consecutive positions, so a healthy session with gaps is refused as "danneggiata" and nothing is exported. Export must accept any ascending positions and still number launches 1..n in the CSV. It must keep refusing sessions with genuinely bad values, and report database errors the same way the rest of the archive does.

Today appendSession reads each item row of a session ordered by series and position. It counts rows per series in read[] and calls a row sound only if its position equals that running count. Every series therefore has to be exactly 0..n-1. The new schema step documents the opposite: positions are ordering keys with gaps left for rows inserted between them. Version 1 files already satisfy that, which is why the migration rewrites nothing. So the exact-equality test is now wrong and would reject every session the archive has edited in the middle.

I'll keep a per-series lastPosition, starting at -1, and require each position to be strictly greater than the previous one in its series. That preserves ordering and rejects duplicates and negative keys. It no longer cares about gaps. Completeness is still caught by the existing comparison of read[series] against the session's count0/count1, so a missing row still shows up as "incompleta". The CSV keeps its own numbering from the read counter, 1 through n, so consumers of the file see nothing different. Stored keys never leak into the export.

While I'm on this loop, the value reads are too lenient. toInt() turns a non-numeric or fractional value into something quietly plausible: text becomes 0, which passes the series test. The distance class check is spelled out inline and would need repeating wherever classes are validated. The archive already has archive_checks, used by the other archive code with reasonOf. I'll use its integer and distanceClass helpers, which return optionals, so a foreign value fails the soundness test instead of being coerced. I expect distanceClass to encode the same rule as the removed -3..3, non-zero test, but I should confirm that in the helper. Series is now an optional qint64, so indexing read[] and lastPosition[] only happens after the 0-or-1 check passes. The short-circuit order in the condition matters there. csvSeriesName needs an explicit cast back to int.

Error texts from QSqlQuery and QSqlDatabase go through archive_checks::reasonOf in every place: the session row query, the item query, the open and transaction, and the user_version read. This keeps export messages consistent with what the archive and migration report. The check that refuses a user_version above archive_schema::kVersion stays as it is. With kVersion bumped to 2, a version-1 program's exporter will refuse the new file, which is the intent.

Tests should pin down several cases. A session whose positions have gaps, such as 0, 5, 9, exports with launch numbers 1, 2, 3 and no error. A series with one fewer row than its count still reports "incompleta". A row with a non-integer series or class, or class 0 or 4, is refused as "danneggiata". A number without a direction is still refused. An archive with a user_version above kVersion is still refused. The whole export must be all-or-nothing, so a damaged session yields an error string and no partial CSV.